The runtime tracks the textures the game holds, but it cannot list the font objects the game currently holds. It can only see the font files still in use. Work on the game scene's first draws needs to reach every live font. The benchmark should also report the frame after the scene entry, where those first draws happen.

Today LoadFont builds a Font, gives it a release hook and a held file through HoldFont, and traces it. ReleaseFont only drops the file from State().fontFiles if it is the last holder, then deletes the object. The runtime keeps a per-object set for textures, but fonts have nothing like it. The only font record is fontFiles, a by-name map of weak pointers to SharedFont. It is keyed by file, not by object. Several fonts can share one file, and texts made from a font keep the file alive after the font itself is gone. So that map cannot stand in for "fonts the game holds".

I'll add an unordered set of Font pointers to Runtime, following the textures pattern. LoadFont inserts the font once it is built. ReleaseFont erases it before the delete, so no dangling pointer stays behind. A test should pin down three things. The set is empty after load then release. Two fonts from one file both appear. A text that outlives its font does not keep that font in the set.